The flight CSV import dialog reports counts with fixed plural wording, so a single flight reads "1 flights to import" and a single excluded row reads "1 rows of other aircraft are left out." These messages should agree in number. With a count of one they should say "1 flight to import" and "1 row of other aircraft is left out," because the ungrammatical text looks careless to users reading the preview.

The import preview builds its summary from counts. The wording is probably fixed in the code that produces the message, so a count of one still gets "flights", "rows" and "are". In the test FltCSVDialog.QuestionsOfTheFileAnsweredInThePreview, each case answers a question about the file and then checks the summary. Three cases expect "1 flights to import", and one of them expects "1 rows of other aircraft are left out." The fix belongs in the message-building code, which I still need to find and update. It should pick singular or plural per count, preferably through the project's plural-aware translation mechanism if it has one, rather than a hand-written count == 1 check, so that translations stay correct.

Zero should stay plural, as the expected "0 rows refused" shows. The "other aircraft" clause needs both the noun and the verb to agree, so "row … is" for one and "rows … are" otherwise. I am updating the expected strings in these three cases to the singular forms. A case with two or more flights or left-out rows would also be worth having, to pin down that the plural wording still appears when the count is above one.